The sliding-puzzle page is built against the whole main window and reaches straight into it: its tab, its demo flag, its button mode, its "active page" marker, its cancel button and its control switching. Every run has to restore the window's controls by hand at its end. This makes the page hard to change or test on its own and lets run state go wrong. The page should depend only on what a page really needs from its host, with run start and end handled the same way for every page. Behaviour for the user must stay the same.

Today TSchiebepuzzleSeite takes a TForm1& and does a lot of the window's bookkeeping itself. The constructor picks form.TabSheetPuzzle as its parent, gives itself an object name so a test can find it, and registers its cancel target through form.abbruchZielSetzen. A search sets form.tabSheetAktiv to puzz, calls form.steuerungUmschalten(false), switches form.buttonSorte to abbrechen unless form.demo is set, and calls steuerungUmschalten(true) at the end. When input validation fails it also resets form.demo to false. The replay of the found moves adds to this: steuerungUmschalten(false, false) so the search counts stay, plus disabling form.BitBtnAbbrechen by hand. So the page knows the window's widgets and flags, and each exit path has to undo its own changes.

I want the page to work through a narrow host interface, as the labyrinth, Sudoku and queens/knights pages are doing. The page becomes a TSeite built from TSeitenHost with the tab name and titles, and gets its sheet from blatt(). Dialogs go through host.dialoge(), the run control through host.laufSteuerung(), and demonstrations through host.demonstrieren. The cancel target stops being a registered lambda and becomes an override of abbruchZiel(), which returns the solver's abbruch flag or nullptr while no solver exists. I also override bildTeile() to return the grid and the memo. Those are probably what the host wants from the page's picture, but I still need to check how the host uses them.

The central move is starting a run with host.laufBeginnen(*this, options) and holding the returned object for the scope of the function. That replaces the tabSheetAktiv assignment and both steuerungUmschalten calls. It only works if the returned object restores the controls when it goes out of scope, so I need to confirm that before I rely on it. If it does, puzzleLoesen gets correct cleanup on every branch: already solved, unsolvable parity, failed search and success. Today those depend on reaching the final call. A plain begin/end pair on the host was the other option, but it would keep the same fragility.

The demo flag no longer lives in the window. BitBtnPuzzleBestClick and the demo lambda both call a new puzzleSuchen(bool demo), and it passes the flag on to puzzleLoesen and into the run options. When validation fails, puzzleSuchen simply returns before any run begins, so the old reset of form.demo has nothing left to undo. The cancel-button mode is now always given as abbrechen along with the demonstration flag, and the host decides what that means during a demo. That needs checking against the old "only when not demo" rule. In loesungAusfuehren, the pause between moves asks host.laufSteuerung() for demoAktiv() and aufWeiterWarten, not the form.

The replay becomes a run with demonstration set, buttons weiterEnde and suche false. That should cover both "keep the counts" and "nothing to cancel". The comment there gets updated to say so. The object name that tests used to find the page goes away here, so I need to make sure the base class, or some other route, still lets those tests reach the page. The other pages get the same treatment: registrations for page show, close questions and file opening move into overrides.

Tests should pin down several things. The controls come back after the "already finished" and "not solvable" dialogs. Cancelling during a search reaches the solver's abbruch flag, and abbruchZiel is nullptr before the first search. A step back in the demo starts again from the saved cells. The replay keeps the previous search counts and offers no cancel. Invalid input shows the error and leaves no run active.